The twin run is tied to the window's thread. It hands control back only so that pending events (a Cancel click among them) can run, and every host has to pass each message box and status call along by hand. We want the run able to work from a thread of its own, with progress reports that return at once and stay valid after the call. Hosts should supply their message boxes and status bar as they are, with no per-method forwarding.

Today RunHost inherits both Dialogs and StatusBar. TmainF therefore forwards errormsg, warnmsg, infomsg, plainmsg, askyesno, inputquery and beeps to dlg_ one by one, and the test stub does the same to its ui. Because TmainF is itself a Dialogs, it also passes this as the dialogs to its history and to lg_.Dlg. The hook yield is described as letting pending events run, which assumes the run sits on the GUI thread. Progress::folder is a string_view into the walk's src_. That only works while the host reads it inside the call; a host that keeps it or hands it to another thread would hold a dangling view once src_ moves on.

I'll turn RunHost into a plain interface with a virtual destructor and two accessors, dialogs() and statusbar(). That lets TmainF return dlg_ directly and point the history and lg_.Dlg at dlg_ rather than at itself. It still provides StatusBar itself, and the CLI host, which is all of these things, returns *this for both. Every call in TwinEngine goes through the accessors. The hook is renamed showprogress and documented as returning at once. TmainF's old private drawing helper takes the name drawprogress. Progress::folder becomes an owned std::string: a copy per folder and at most about every 50 ms is cheap. The header should also say the run never calls from two threads at once. Tests should check that messages still reach the stub's ui through the accessors, that the progress count still rises, and that the folder is set during the call.